When text is exported to PDF, glyphs in a run are spread to fill the page's whole span. If the page's spacing array is wider than the font's natural advances, gaps open inside words, and PDF readers split the words on copy or search. The text should read back as written.

In QtRenderTarget::drawGlyphs, when pdf_ is set and the run has more than one glyph, I sum the font's advancesForGlyphIndexes into natural. I compare that with the span between the first and last positions and rescale every advance by span / natural so both ends stay fixed. That works when the span is shorter than natural. When it is longer, the scale goes above 1 and the advances stretch, and the PDF reader sees those stretched gaps as word breaks. That is the problem the earlier comment says this block exists to avoid.

I could drop the rescaling altogether, but then a run whose span is short would run past its end and overlap the next run. So I clamp the scale with std::min(1.0, span / natural). Glyphs follow the font's own advances from the run's start, and they are squeezed only when the run must end sooner. The cost is that the last glyph may no longer land exactly on its page position, so the comment has to change to match. The existing guards on natural > 0 and span > 0 stay as they are. A test should check two runs. With a wide span, the PDF positions should equal the font's advances. With a narrow span, the last glyph should still land at the span's end.